When a text file is loaded, one setting or list entry in the Windows code page can re-encode the whole file. If a file has any ":\" in it and no line beyond ASCII that is valid UTF-8, every line is converted from Windows-1252. A Latin-1 folder name stored beside a "C:\Users\me\" setting then comes back changed. Settings files and the registry file suffer most. Each line should be judged on its own. Only a line that is itself an old Windows path, starting with a drive or a share, should be read as Windows-1252. Every other line should keep its bytes, so that loading and saving gives back the same file.

Today DecodeTextFile returns valid UTF-8 unchanged. Otherwise it converts the whole buffer with Windows1252ToUtf8 when ":\" appears anywhere and no non-ASCII line is valid UTF-8. So the decision is file-wide, and a ":\" anywhere triggers it, even an escaped one inside a registry value. I will instead walk the bytes line by line, splitting at CR or LF and keeping each terminator byte as it is. A line is converted only if it is not valid UTF-8 and begins with "X:\", with ":\" (the form the stand-alone lists keep), or with "\\". I could keep the file-wide test and just tighten it, but that would still let one line change another, which is the bug. The registry parser should stop using DecodeTextFile altogether. It should only drop a BOM, because values there are bytes. TextOfBytes should then return raw bytes minus one terminating zero, so that an embedded "x\0" survives. The ini test's Name line now stays "caf\xE9", and its comment needs updating.

The string-list test should mix all three kinds of line in one file. A bad Latin-1 line keeps its bytes. A drive line and a share line are converted exactly as iconv converts them. A valid UTF-8 line stays as it is. Files where ":\" appears but not at the start of a line, like "/fotos/odd:\x.jpg", must save back identical under cmp.